The slideshow export now records photos whose colour profile is unusable and treats their colours as sRGB, and that needs tests. The helpers that build test profiles and embed them in JPEGs exist only inside one test file. Other tests need them too.

Today SaveProfile, RgbProfile and JpegWithProfile are file-local helpers in one test file. It builds lcms2 RGB matrix profiles from chromaticities and a gamma, and splits a profile into APP2 ICC_PROFILE segments placed right after the JPEG's start marker. The export path now reports broken profiles through brokenProfiles, both for taken-over JPEGs and for photos that are loaded and re-encoded. Its tests will need these same builders. Copying them would let the two copies drift apart, so I am moving them into the shared fixtures namespace next to GoodProgress.

The fixtures header should not pull in lcms2.h, so SaveProfile takes a void* and casts it to cmsHPROFILE in the implementation. Of the fixtures files, only the source includes lcms2, not the header. The default part size of 65519 moves into the header declaration, and the definition drops it. The original test file loses its local copies and uses the shared ones unchanged. A later export test should pin down that a photo with a corrupt profile, in both the take-over and the load path, shows up in brokenProfiles with its number and file name.